The main window cannot yet choose several files at once. It also cannot preview readings being combined, or confirm which patches a re-measurement replaces. The toolkit interface is gaining those three modal dialogs. The window's wrapping toolkit has to pass them through like every other dialog, so they behave the same once the window is closed.

WindowToolkit wraps an inner toolkit. For each modal call, such as ShowConversion, it first checks m_window.m_closed and returns the "cannot ask" answer when the window is closed. Otherwise it calls m_window.syncFromState() and then forwards to m_inner. The base Toolkit is getting three new virtuals: ExecuteOpenMany, ShowCombination and ShowReplacement. If WindowToolkit does not override them, the base defaults run. Those defaults always cancel, so the real Qt dialogs would never appear from the window.

I'll follow the existing pattern exactly. When the window is closed, each call gives the base default: false for ExecuteOpenMany, ConversionChoice::Cancel for ShowCombination, and false for ShowReplacement. When it is open, each syncs and forwards. A separate generic forwarding helper would not pay off for three short methods. The header's declarations also need overrides, and that still needs a look. A test should show two things. Once the window is closed, the scripted inner toolkit logs no OpenMany, Combination or Replacement event. While it is open, the answers reach the caller, including the file list and dialog.FileName.